The settings page can open, save and compare settings files, but it offers no way to produce a readable document of a module's configuration. Users who want to archive or hand over a record of the setup currently have to write it up themselves or take screenshots. They want to save the configuration as a PDF report and to print it directly from the settings page.

In this file, TFormMain::ConnectHandlers wires each settings-page button's clicked signal to a slot of the same name. Each slot does no work of its own: it passes the matching std::function from the handlers struct to RunHandler. The controller fills those functions in. Open, Save and Compare all follow this pattern. So the new Report… and Print… buttons should get a connect line and a one-line forwarding slot each, btnReportClick and btnPrintClick, placed beside btnCompare's. The form should not learn anything about PDFs or printers. Following the pattern means that whatever RunHandler does around a handler also applies to the new ones.

Other files need matching changes. The header declares the buttons, the slots and the two handler members. The page builder creates the buttons and sets them apart from the file buttons with extra spacing. The controller installs handlers: Report asks for a PDF path and returns early if it is empty, and Print goes through a printer dialog. A test should confirm that clicking each button calls its handler. It should also check that a cancelled file chooser writes nothing and that a declined print dialog prints nothing, and both of those checks probably belong in the controller's tests.